`pentarix-match --bandwidth` combined with `--touchstone` should report how wide the match really is, judged from the measured file rather than only from models built at one frequency. The design frequency will often fall between two of the file's points. The load there should be taken from the file, interpolated as the SWR plot does, and the measured band edges should follow the file's data across the band. An edge that lies beyond the file's data should be reported as absent, not invented. A `-f` outside the file, or a load there that cannot be matched, should be refused with a clear message.

The Touchstone path already reads the file and can print a design for every point, and the bandwidth report offers two load models, constant and reactance. Those edges are searched within a fixed span, `BandwidthSpan`, either side of the design frequency. With a measured file that misses the point: the file already says how the load moves with frequency, so the most honest bandwidth is the one the designed network shows against that data. So I add a measured model and list it first in `BandwidthModels`. Its edges are searched over the file's data, not the fixed span.

The load at `-f` has to come from the file, because `-f` rarely lands on a data point. I interpolate with `InterpolateTrace`, the same way the SWR plot window does, so the CLI and the plot agree. Snapping to the nearest point or fitting a model would each give a second answer for the same file. If the interpolation has nothing to give, `-f` lies outside the data and I refuse it, naming the file's range. If the interpolated load fails `IsMatchable` or the R and X ranges, I refuse that too, printing the load. Those ranges are the ones the CLI now takes from `ranges.h`. The constant and reactance models should start from this same interpolated load, so all three rows describe one design.

The key edge case is a band edge past the end of the data. The search cannot honestly claim an edge there, so that side stays null in JSON and shows as "-" in the table. The other side is still reported. The table should then carry one row per model and limit. With three models and two limits, that gives six lines below the two header lines.

I also pull reading the file into `ReadTrace`, so the bandwidth path and the per-point path report a bad file the same way through `TouchstoneFailure`.

The test should not reuse the implementation's search. I build a dipole as a series RLC: 60 ohm, resonant at 7.1 MHz, with 600 ohm of inductive reactance there. It has 201 points over 6.6 to 7.6 MHz, written as a Z-format s1p with full precision. The test does its own linear interpolation and designs the chart's network at `-f` with `ChartNetwork`. Then it scans outward in 1e-5 MHz steps until the SWR through `LcCircuit` exceeds each limit, or the data runs out. Each reported measured edge must match that scan within one step. Each edge missing from the scan must be null in the output.

I test two frequencies. At 7.03 MHz the edges fall inside the data. At 6.65 MHz the lower SWR 2 edge lies beyond the first point, and the test asserts that exactly there the low edge is null. The test also checks that the constant model's high edge, when present, gives an SWR equal to the limit within 1e-6 from the interpolated load. That shows the other models start from the file's value at `f`. Finally, the plain table run must succeed and produce the expected line count.